The check tool picks the compilers that build source submissions in two separate places. The Check class fills in its compilers field in its constructor, and writeGivesLines builds its own copy from the same two macros. If these two copies ever drift apart, checking a submission and recording its expected output would build it differently. There should be one definition that both paths use.

Today Check declares a plain Compilers member and assigns compilers.cxx and compilers.c from CHECK_CXX_COMPILER and CHECK_C_COMPILER at the end of its constructor. writeGivesLines writes out the same pair again as a brace-initialised local. Both are correct now, but the knowledge that the suite's own compilers build submissions sits in two places. Someone changing one, for example to honour an override, would probably miss the other.

I'll put the pair in one small free function next to casesToRun, ahead of the worker code. Check then uses it as a default member initializer rather than assigning in the constructor body. That also means the member holds its value from construction onward instead of being filled in part way through. In writeGivesLines the local becomes const, since prepareSubmission only reads it. Other users of these macros in the project still need a look. No behaviour should change, so a test only has to confirm that checking and gives-writing still build a source submission with the same compilers as before.